Several tests start the built workbench as a child process, and each one repeats the same fork, redirect-stderr, set-environment, exec sequence. Several also poll a file for a line of text with their own loop. In this screen test the copy carries its own list of variables to unset and its own process-group handling. The copies can drift apart, so a fix to one is missed in the others. The screen test should start the workbench and wait for the editor's ready line the same way the other workbench tests do. It should keep exactly the environment, error log and process-group behaviour it has today.

Today `launch` forks by itself. When `ownProcessGroup` is set, the child calls `setpgid(0, 0)`. It then reopens stderr onto the error log and exits with 126 if that fails. It sets QUORELLA_DATA_DIR, QUORELLA_UI_DUMP, QUORELLA_WEB_HOST and QT_QPA_PLATFORM=xcb, unsets the dialog log and answers variables and four Qt/WebEngine variables, and execs QUORELLA_EXE, exiting with 127 on failure. The parent also calls `setpgid(pid, pid)` because either side may run first. `waitForTheEditor` is a hand-written loop that rereads stderr.txt every 20 ms for up to a scaled 60000 ms. The hostile-web-host and upgrade tests hold near-identical copies of the start code. So the shared helper header is the place for one start function and one text-wait function.

The shared `StartWorkbench` takes the variables to set, an optional error path, a list of names to unset, and options for a `beforeStart` hook and `ownProcessGroup`. It handles the process group on both sides as the screen test does now, and keeps the exit codes 126 and 127. I'm choosing this over a base fixture that the screen test would inherit from, like the `Workbench` class the hostile test moves to. The screen test has its own fixture holding `webHost_` and its own `at`/`read`, and it wants the xcb platform, not offscreen. A free function keeps its setup as it is.

One ordering detail matters. The old code set its variables and then unset the others. The helper unsets first and sets afterwards. The two lists are disjoint here: the set names are QUORELLA_* and QT_QPA_PLATFORM, and the unset names are the dialog variables and the four Qt/WebEngine ones. As long as `plat::DialogLogVariable` and `plat::DialogAnswersVariable` aren't one of the four set names, the resulting environment is the same. That's worth a quick check. Unsetting first has a benefit: a caller can later remove something and then set it again on purpose. The explanatory comments about the web host and the real dialog boxes should move to the call site, since they justify this test's choices and not the helper's.

`WaitForText` takes the path, the text and a count of seconds. It scales seconds×1000 ms, polls every 20 ms, and returns whether the text appeared, so the wait becomes a single `ASSERT_TRUE`. It reads the file through an ifstream on each pass. A file that doesn't exist yet reads as empty, just as the old `read` loop presumably did. Passing 60 seconds keeps the old 60000 ms budget.

The screen test's cases need no new test of their own. They keep exercising the process-group path and the editor-ready wait, and they should pass unchanged. The other tests that move to the helper confirm that the start path without a process group still works. After this, `Clock` and the thread/chrono includes in this file may no longer be used, which I should check. I should also check that the header's new `<initializer_list>` include covers the braced list of unset names.